The reference sheet pages come out only at their logical pixel size. The rest of the study artwork is getting sharper copies for 2x screens, but on those screens the two sheet pages, their inline formulas and their diagrams are stretched and look blurry. Each page should also be renderable at twice the resolution. The layout must stay the same: line breaks, picture placement and the reported overflow should all match the plain rendering. That way the sharp copy can stand in for the plain one on a high-density screen without changing what the reader sees.

Today `RenderSheetPage` builds a `QTextDocument` from the source and replaces each formula or diagram placeholder with an image. `formulaImage` paints the formula into an RGB32 image sized to the formula plus a small margin. `diagramImage` draws through an `ImageCanvas` of the diagram's size. The page is then painted into a `QImage` of exactly `size`. Every image here is made at one pixel per logical pixel, so the only way to get a 2x page is to upscale the result, and that blurs text and lines.

I don't want to scale the content myself by doubling the text width, font sizes and picture sizes. That would make the document lay out again, and line breaks or rounding could differ from the 1x page. I'll keep every logical size as it is. Each image gets `size * scale` pixels and a device pixel ratio of `scale`, so the painters keep working in logical coordinates and just produce more pixels. The text width and the overflow stay in logical units, so overflow comes out the same at any scale. This relies on the embedded pictures having the same ratio as the page. Qt then probably lays them out at their device-independent size, which is the same at every scale. I'll leave a comment saying so, because a mismatch would quietly change the layout.

The scale has to reach both helpers. `formulaImage` only needs its image changed. `diagramImage` depends on `ImageCanvas`, which currently takes just a size, so it needs a scale-aware constructor that sets up its own backing image the same way. `RenderSheetPage` gains the parameter, and its callers need a look; the art tool will call it once at 1 and once at 2. The formula picture function elsewhere should get the same treatment. With a fractional scale, `QSize * qreal` rounds, so pixel sizes may be off by one. Only whole scales are planned.

A test should render one page at 1 and at 2. It should check that the 2x image has twice the pixel size and the same device-independent size, and that both renderings report the same overflow and error.